The scores test that checks the high-score table and name entry is written in a different style from the rest of its file. Some setup steps and the call they prepare sit on separate lines, while neighbouring lines join them into one. It should read consistently, with no change to what the test checks.

Elsewhere in this test, a setup and its action already share one line joined by the comma operator, such as set_default_scores(), p1_score = 41 and queue("qq", "abcdefghij"), hiscore_enter_name(41). Two spots break that pattern. One is the strcpy into score_table[3].player_name followed by hiscore_display(0) on its own line. The other is the clear_to_color(screen, ...) and queue("", "zz") pair followed by hiscore_enter_name(40) on the next line. I join each group into a single expression statement, so every step reads as "arrange, then act" on one line. The same tidy-up probably belongs in the other test files that follow this style.

The comma operator evaluates its left operand fully before its right, so the order stays the same. The name is still written before the table is drawn, and the screen is still cleared and input queued before name entry runs. This is unlike arguments to a single function call, whose order is not fixed, so it is not a reason to merge calls into one argument list. Operands that return void, or whose results are dropped, are fine here. No operator overloading is involved. The assertions stay untouched: the matching bitmap, the "abcdefgh" name, and the untouched cleared screen after a non-qualifying score. The test should pass exactly as before.